Every tool built on zoltas keeps a full record for each line of the source, and for large sources that memory, with its page faults, is most of what a tool adds on top of zoltas's own run. The per-line record is far bigger than it needs to be. I want the per-line storage made much smaller. Lint warnings, SARIF locations, the language server and suppression comments must all behave exactly as before. That includes very long lines and sources whose offsets pass 4 GiB.

The linter gets at lines in two ways. It calls findLine(record_, n) and holds the result as a const LineRecord*, testing it against nullptr. It also walks record_.lines with a range-for over const LineRecord&. In codeAfterEnd and lastLine it keeps a pointer into that walk: first = &line for the first unread non-empty line, and last = &line for the last line read. All of this assumes the lines sit in a contiguous vector of whole LineRecord objects.

Shrinking the storage breaks that assumption. If lines are stored packed and rebuilt into a LineRecord when asked for, there is no object in the table to point at. Indexing and dereferencing an iterator return a LineRecord by value. In the range-for, the const reference then binds to a temporary that lives only for one iteration. A pointer taken from it and used after the loop would dangle. So findLine has to return std::optional<LineRecord>, and every caller that keeps a pointer has to keep a copy instead.

I could store an index or line number in the loops and look the line up again afterwards. That is an extra lookup for nothing, and it reads worse. LineRecord is a modest struct, and these loops copy at most one line each time they pick one, so holding an optional copy is simpler and cheap. In the linter, the AssembleAddress warning, the name lookup, numbers() and silenced() switch from null checks to has_value or operator bool. The messages and the fallback address of 0 stay the same.

The edge cases need care. In codeAfterEnd the old first == nullptr ? &line : first kept the earliest unread line. With an optional, I assign only when it is still empty; reassigning each time would report the wrong line. lastLine must still take the latest match, including the word-limit line numbered passOneEndLine. It must also still return early when that line failed or was not read. In silenced(), diagnostic.line - 1 can be 0 for a warning on line 1, and findLine must give nullopt there rather than reach outside the table.

Other callers need the same treatment. The SARIF location builder uses a null pointer for line ≤ 0, and the language server's Place holds a line pointer and dereferences after - 1. Both probably need converting the same way, and any other findLine caller still needs a look.

Tests should show that lint output is identical on existing sources. For code after .end, the warning must name the first unread non-empty line. The last-line warning must be checked under the word limit, and a suppression comment on line 1 must work. The packed form must round-trip every field. That covers lines of 65,535 bytes or more and lines placing that many words, lines with no skipped column, and offsets beyond a multiple of 4 GiB.